When a font file that ships beside the program is missing or won't register, as in a broken install, the window first shows in the wrong faces. The system's fonts only arrive later. The application should notice the failure at startup and bring in the system fonts before the window appears.

Right now LoadDesignFonts walks kFontFiles and calls QFontDatabase::addApplicationFont on each file under the "fonts" folder. It ignores the return values, so main cannot tell whether the bundled cuts registered. Meanwhile OwnFontsFirst::AddSystemFonts exists to bring in the system's fonts and repaint the top-level widgets. I want main to call it straight away when any bundled font fails. A negative id from addApplicationFont means failure, so I'll make LoadDesignFonts return bool. It should be true only when every file gives an id of at least zero. I'll still attempt every file rather than stopping at the first failure, so the cuts that do exist stay registered. That is why the loop ANDs the new result first.

The header's declaration and comment need the new return type. In main, the call becomes a check that falls back to fonts.AddSystemFonts with the same program folder, and it runs before QApplication::setFont. A test should delete one font file and confirm that the function returns false and that the other fonts still load. With all files present, it should return true.